The name-order test suite asserts that both the whole student list by name and the start list for a date get their order from the index on the name, without sorting the table. That claim is no longer something we want to promise for the start list, so the test pins a behaviour that is not a requirement and gets in the way. Only the student list by name should be held to reading its order from the index. The file should also include the standard headers it relies on and follow the project's formatting.

The test ListsByNameReadTheirOrderFromTheIndex builds a small table of named statements. Each holds a label and a Statement selecting everything from xjx_xyb, then loops over them and checks, per backend, that the order comes from the name index rather than from a sort. There are two entries: "student list by name", built from byName(), and "start list", built from students::startList(QDate(2024, 6, 1)). The comment above the test says both lists read their order from the index and neither sorts the table.

The start list does not belong in that check. Whatever it filters or orders by for a given date, being served straight from the name index is not part of its contract, so tying it to a query-plan detail only makes the test brittle. How startList builds its query still needs a look, to confirm the start list's ordering is covered by its own tests and is not silently lost. The student list by name is different: reading its order from the name index is the point, so that entry stays and the loop stays as it is.

I could keep the start list entry and loosen the assertion for it, for instance by letting it sort on one backend. That would put a special case into a loop that is meant to check one property uniformly. Dropping the entry and rewording the comment to talk only about the whole student list by name keeps the test honest about what it guarantees. The lists array then has a single element. I keep it as an array rather than inlining the one statement, so the loop shape stays and another list can be added later without restructuring.

Alongside this I tidy the file. Something in it probably relies on std::size, std::begin or a similar helper from <iterator> while picking the header up only indirectly, so I include <iterator> explicitly next to the Qt SQL headers. The kExpected array of expected names and the cases array in PinyinCompare.OrdersPairsAsAChineseReaderExpects are laid out in a way the formatter reflows. I let them take its wider rows. The contents and order of both arrays stay exactly the same: the empty name first, then "100号" and "2号", the pinyin-ordered Chinese names, the Latin names, and "Ｚｓ全角" last, and the same twenty-one ordered pairs ending in {"张", "zhang"}. Only the whitespace changes, so the ordering these tests pin does not move.

After the change, the index test should still fail if the student list by name ever falls back to sorting the table on either backend. It should say nothing about the start list. The other tests in the file, the pinyin order of names, the same rows as the code-point order, and the pairwise comparisons, keep their current expectations.